WMA files that carry their cover as an image stream beside the audio show no cover at all, because only WM/Picture attributes are read today. ffmpeg writes attached pictures this way. Such covers should be found and shown, and the tags should still read when that stream is damaged.

Today AnalyzeAsf fills FTagLib from TagLib's properties and attribute map. The only pictures the engine can hand out are WM/Picture attributes. A picture that ffmpeg stores as its own stream, split across data packets, is never looked at. I need the header reader to remember the image stream's number, the packet size and where the packets lie. Then a separate reader can put the first picture back together. In AnalyzeAsf I call it right after the version is set and store the result in AsfStreamImage. I expose that through a read-only WMAGetStreamImageW, which returns an empty array when FTagLib is null.

A damaged packet raises TEngineError. I catch it around this one read only, so attributes and audio properties still come through. Losing the tags is worse than a missing cover. A test should check three things: a file with an image stream yields its bytes, a file without one yields an empty array, and a corrupted packet still leaves the attributes read. Saving leaves the stream untouched, and the caller side should tell the user so.